The native addon has no way for JavaScript to work with a database. Scripts can call the geodesy, geometry and grid functions, but they cannot open a database, run queries or statements, close it, or count rows. Expose database access from the addon as dbOpen, dbQuery, dbExec, dbExecScript, dbClose and dbCount, plus a benchDbQuery benchmark, so that callers can use and measure database work alongside the existing kernels.

The addon keeps two parallel tables. kExportTable maps JS names to napi callbacks such as CrsForward, PolygonArea and KernelInfo. kApiNames is a separate list of names, probably for introspection or validation. Neither has any database entry, so even once DbOpen, DbQuery, DbExec, DbExecScript, DbClose, DbCount and BenchDbQuery are declared in the namespace header, JS cannot reach them until they are registered here. I add the six core db entries right after douglasPeucker in the export table, and benchDbQuery next to benchCrsForward so the bench functions stay together. The order of kApiNames differs from the export table in places, so I put dbCount there just before benchCrsForward rather than copying the export order.

Both counts come from std::size, so nothing needs a hand-kept length. A test should check that every name in kApiNames resolves to a function on the loaded module, and that the export count matches. It should also check that dbCount returns an exact integer. That value probably goes through the new createInt64 helper, which is exact only up to 2^53. Separately I need to confirm that no other listing of names must stay in sync with these two tables.